When no save folder can be had, either because none is known or because it cannot be created, the high scores are still read from and written to a "players" folder below the working folder, which holds the game's data. The scores should then not be loaded or saved at all. The player is already told that nothing from this run is kept, so the scores must follow that message.

Right now getScoreFilePath takes getSaveFolder and adds a slash only when the folder is non-empty. When the save folder is empty it falls back to plain "players". It then calls createDirectories on that relative path and returns "players/scores.xml". So load() reads, and save() writes, scores relative to the working directory. The player managers' paths are getting the same treatment: they return empty strings when no save folder exists, and saveStore refuses to write when the file name is empty. The scores need to match.

I'll make getScoreFilePath return an empty string when the save folder is empty, before createDirectories runs, so no stray folder gets created. load() and save() then return false on an empty path instead of building a PropertyStore around it. I'm not giving the path builder a fallback location, because the intent is that nothing is kept. A test should run with no usable save folder and check that no "players" folder or scores file appears under the working folder, and that the player is told only once.